Settings a tunnel connection changes on the machine are not always put back. A backup left over from an earlier connection is reused instead of taking a fresh one. A failed backup is only logged, and the connection goes ahead anyway. Disconnect does nothing once the tunnel is already down, even if its settings remain. After a crash, the server's host route is never removed. The user's own proxy settings are overwritten instead of restored. A Connect or Disconnect whose caller has already given up still runs once it gets the lock. The machine should always end up as it was before the connection.

Today connectLocked runs cleanupSystemState with AfterRestore::Keep and then calls ensureBackup. ensureBackup does nothing if a backup already exists, and it only logs a failed backup. So a connection can start with a stale backup, or with none at all. disconnectLocked returns at once when the state is Disconnected, so whatever an engine that died left behind stays. The clean-up knows the host route's server only from serverConfig, which is empty after a crash. It also forces ProxyEnable to 0 and resets winhttp, whatever the user had set before.

I want one clean-up with no parameter. It removes host routes for the configured server and also for the server recorded in the backup, undoes everything, and drops the backup. connectLocked runs this clean-up first. Just before the connection changes anything, it takes a fresh backup that records the server when it is an IPv4 literal. If that backup fails, Connect fails, because changing settings that cannot be put back is worse than not connecting. Proxy values then come back from the backup instead of a hard-coded reset. Disconnect while already Disconnected still cleans up when the settings-changed flag is set or a backup exists. An engine that exits by itself sets Disconnected first, so the end is reported at once. It then cancels the reader tasks and cleans up. Callers take the operation lock through a wait that gives up when their scope is cancelled. The daemon handler cancels that scope once the gRPC call is cancelled or past its deadline. I also count the Connect and Disconnect calls in progress, probably so other code can tell when an operation is pending.

Tests should check these cases. A failed backup makes Connect fail. A backup left from a crash leads to removal of the recorded server's host route. Disconnect while already Disconnected still cleans up. A caller cancelled while waiting for the lock does nothing.